The locking in the client's job code relies on comments such as "guards everything below" to say which mutex protects which field. The compiler cannot check those comments, so an unlocked access can slip in without anyone noticing. I want the lock discipline stated so that the build enforces it.

Right now DecompressionBudget keeps in_use_, peak_ and aborted_ behind a std::mutex. The only link between the mutex and those fields is a comment. Acquire waits on a std::condition_variable with a predicate that reads aborted_, in_use_ and capacity_. Release and Abort change state under the lock and then wake every waiter. The same loose pattern shows up in AnnouncedPrinters, JobProcessor's dropped-id set, and the stop watchdog. I am moving all of them onto the project's Mutex and CondVar wrappers and annotating each field with GUARDED_BY so the thread-safety analysis checks every access. I don't want to annotate std::mutex in place, because the analysis probably can't see through std::lock_guard.

Lambdas passed as wait predicates need REQUIRES(mutex_), or the analyzer will flag them. For the same reason, PurgeLocked gets REQUIRES. Capacity stays const and unguarded. I also need to confirm that CondVar::Wait still rechecks its predicate after spurious wakeups. Existing tests should still pass unchanged: oversized blocks going through once the budget is empty, Abort waking blocked callers, and peak tracking. Beyond those tests, the real check is building with the analysis enabled.